The recognition code catches host errors in its own way, separate from how the rest of the project handles failed host calls. Recognition steps should pass over host failures through the project's shared handling, so that host errors are treated the same way everywhere and the logic is not duplicated.

Right now passOver runs the callable and returns true. It has two catch clauses: one catches cadhost::HostError and returns false, and the other catches sheetcut::Error and returns false. The host-error case repeats what tarvik/attempt.h probably already provides. I expect attempt to run a callable, turn a HostError into a false result, and return true on success. I should still check that contract, and also confirm that attempt accepts an rvalue callable and returns bool. Keeping a local HostError catch would leave two places that decide what a host failure means, and they could drift apart.

So passOver will return attempt(std::forward<F>(f)) and keep only the sheetcut::Error catch. That catch is still needed because component errors thrown by host-driving members are not host errors, and attempt probably does not handle them. The comment should also be updated to say that host errors go through attempt. A test should check three cases: passOver returns true when the step succeeds, false when the step throws HostError, and false when it throws sheetcut::Error. Any other exception should still propagate.